At close, the main window only asks about unsaved changes to the item table (ZEMLO.ZMD). When a save of any other table of the store fails, for example the master whose change dates an edit sets, nothing offers it again at close. The settings command also reloads every table from disk without first offering to write what could not be saved. What is wanted is that every table whose last write failed, as well as items a window left changed, is offered for saving before it is lost on exit or on reload.

Today `unsavedTables()` holds a single hard-coded entry for the items. That entry counts as unsaved when `LOADED.ZEMLO && ZEMLO_CHANGED == 1` and saves through `ZEMLO_SAVE()`. Now that the windows write their tables right after each action, the usual way to lose data is a failed write of some table, and the close prompt cannot see that for anything but the items. The store now keeps a `TABLES_UNSAVED` mask, and `store::noteWritten` updates it after each write attempt. The cleaner fix is to build the prompt list from `store::kTables`. Each entry takes its title from `store::tableTitle`, counts as unsaved when its bit is set, and saves through `store::saveTable`. I keep the old `ZEMLO_CHANGED` check as an extra condition for the items, so a window that changed them without writing still gets caught. A successful items save clears `ZEMLO_CHANGED`.

`MENU_SET_Click` reads every table again from the files after the settings dialog, which would silently throw away anything still unwritten. So I call `retryUnsavedTables()` before the dialog opens. On the path where the data directory changes, the items table is emptied and `LOADED.ZEMLO` is set to false so the empty table never overwrites the file. Its unsaved bit has to be cleared as well (`noteWritten(ITEMS, true)`), otherwise the empty table would be offered for saving later. The reader clears the bit the same way when it reloads the table, and the items saver sets `LOADED.ZEMLO` after a good write, so that a table created on a fresh start counts as on file.

Tests should check three things. After an ordinary stepping edit, after an entry, or after a list action, `TABLES_UNSAVED` ends at zero. The files hold each change before the window closes. An items write that failed is written by the next action.